The simulator cannot play a worn flash cell, meaning a chip that acknowledges a write but keeps some bits at 1. Without that fault the CRC check after a download is only tested through a stale-bytes scenario, which was really a flasher bug. I want a fault description for a worn cell, so the check can be shown to catch a chip that does not hold the image.

Today FaultPlan holds byte drops and flips, frame faults, command counts and random noise, all on the link. Nothing touches the stored flash contents. The only test that made the CRC check fail was the stale-bytes case. That case came from the flasher letting every later `-d` reuse an earlier mass erase. That is fixed by clearing bErased after each download, so the check needs an honest failing case. I add a "weak:ADDR[:MASK]" kind, with the mask defaulting to 0x01 and required to be 1..0xFF. Repeated specs for the same address OR into one map.

FaultPlan only parses. It exposes the map through weakCells(), and main hands it to the ChipModel through setWeakCells(). The chip applies it after an accepted write, only to bytes in the flash area, and logs when bits actually stay set. Tests should pin a nonzero exit with "Firmware CRC check failed!" for a zero image over a weak cell. The old stale test becomes one where the second download erases first and the dump matches the image.